The app opener checks a bundle's executable by its path and then starts it by that same path, so the name is looked up twice. The file started may not be the one that was checked, a symbolic link swapped in between would be followed, and a bundle whose full path is longer than PATH_MAX cannot be started at all. The program should be started from the folder that was checked, by name, never following a link.

Today SpawnProgram takes only a path, and the executable check stats a path, which follows links. To start exactly what was checked, I want a folder descriptor for Contents/MacOS that stays open from the check until the start. The check should become a stat at that folder without following links, reusing the permission logic (owner bit, then group bit, then others' bit) split out of IsExecutableFile. The start should be an execveat on the folder with AT_SYMLINK_NOFOLLOW, so a link name gives ELOOP. posix_spawn, which the path version probably uses, has no way to exec relative to a descriptor. So I need my own fork and exec, and the child may only make calls that are allowed after fork in a process with threads: reset signal handlers and the mask, start a new session or process group, put /dev/null on standard input and error (and on standard output unless a descriptor is given for it), and mark every other descriptor close-on-exec using close_range, with a loop up to RLIMIT_NOFILE if close_range fails. A status pipe sends the exec's errno back to the parent.

One edge case is scripts. For #!, the kernel gives the interpreter a path through the descriptor, but the close-on-exec descriptor is gone by then, so the exec fails with ENOENT. In that case I retry with the shown path, which then has to fit PATH_MAX. Tests should pin down: ELOOP for a link, argv[0] equal to the shown path, a script still starting, a non-executable file rejected, and a long bundle path reached from its folder.